Over the socket, the set-fd-limit command changes the file descriptor limit of any process for whoever connects, whoever owns that process. A caller other than root should only change processes that run as its own user. Direct mode keeps the administrator's full reach. Also, a failure whose reply happens to equal the requested value must not count as success.

Today setFdLimit parses the pid and value and calls commands->setFdLimit(pid, value) without looking at who sent the line. It sends the returned number back and judges the result by integerSucceeded, comparing the reply with the value asked for. That judgment is wrong in one case. A failure answers the service's own soft limit, so if that limit equals the requested value, a failure is reported as ok. I will call a new SystemCommands::setFdLimitFor that takes the caller's uid and returns both the reply and a set flag. The result then comes from the flag and no longer from comparing numbers.

The caller comes from peerCredentials on the socket, which probably means including journal.h. Direct mode passes a negative socket, so it gives no caller and is treated as the administrator. The check itself goes in setFdLimitFor, which reads the target's real uid from /proc while holding the process. A refusal looks like a failed prlimit, with a diagnostic line naming both uids.

Tests need that diagnostic output switched on. They should run sleepers as a non-root uid and as a different uid. A non-root caller in the group should succeed on its own sleeper and be refused on the other one, and root should succeed on either.